The same small source-plus-comment pair for translatable strings is redefined in several Qt files: screen texts, coach text, speech, the splash screen, the main menu and the engine questions. Each place spells out its own translate call with context, source and comment. This duplication should go, so that every translatable string is held and looked up in one consistent way.

In this file an anonymous-namespace struct holds a const char* source and comment. kFixedMessages and the numbered messages, and kButtons in buttonText, all go through QCoreApplication::translate with a context of "Message" or "frmGame". Other files do the same thing. Some declare their own struct, some use an inline anonymous struct, and speech() takes the two pointers separately. I want one shared type in a platform Qt header with an in(context) member that does the translate call. Then each lookup reads message.in("Message"), and the QT_TRANSLATE_NOOP3 tables keep working because the macro still yields a brace pair.

The plural branch in messageText has to stay on the explicit translate call. It passes said.number as n for "%n", and in() takes only a context. The non-plural numbered path can use in() followed by arg(). The coach text keeps its nullptr comment for the untranslated product name and checks it before calling in().

Tests should pin down that messageText, buttonText and the row captions give the same strings as before, including the plural "%n" messages.